Each target driver keeps its own private "no setup form" fallback for the options call, and each wires the probe connect in its own way. In the XC166 driver the IDCODE read is hard-wired to run around whichever dialog is chosen, rather than being part of the plain fallback the way the ARM driver does it. The register and memory-attribute entry points also compare against bare numbers. I want the XC166 driver to use the same shared setup fallback as the other drivers and to name the host's codes, so all drivers behave alike and read the same way.

Today the XC166 driver's DllUv3Cap fills a SetupParts record with two separate callbacks. The connect callback always calls probe_.ConnectAndReadIdcode() and throws the answer away. The showModal callback picks the dialog from extensions_.setupDialog when there is one, or else a file-local PlainSetup whose ShowModal just returns true. So the connect step is not tied to the dialog at all. The ARM driver's local PlainSetup, by contrast, does the probe connect inside the fallback, and presumably a real dialog does its own connect. The 8051 probe driver has yet another copy that connects to nothing. Three near-identical classes carry the same comment.

The shared setup code is moving to a single dialog port in SetupParts. That port is tslink::SetupDialogPort<TDriverSettings>, reached through parts.dialog, and it replaces the connect/showModal pair. A templated tslink::PlainSetup can optionally take a connect function, and tslink::DialogOrPlain chooses between the real dialog and the fallback. For XC166 I build a PlainSetup<TDriverSettings> whose connect lambda reads the IDCODE through probe_. I then point parts.dialog at DialogOrPlain of the extension's dialog or that plain object. This matches how the ARM driver will now do it.

I could keep the two lambdas and wrap them, but SetupParts no longer takes them, and keeping a private class per driver is what caused the drift. One thing changes on purpose. When a real dialog is present, the connect now comes from that dialog's port and not from probe_ directly. I need to check that the XC166 dialog implementation, if there is one, still reads the IDCODE into the record's probe part. Otherwise the dialog would show a stale IDCODE. I also need to check that extensions_.setupDialog now returns the templated port type. The plain object is a local in DllUv3Cap and parts.dialog points at it. That is fine only as long as parts is consumed within this call and never kept, which I should confirm against the shared setup routine.

The second part is naming the host's codes. MemAtt switches on 1 and 2, and RegAcc and AllReg test code against 1 and 2. I replace these with tslink::kMemAttSet, kMemAttWord, kRegRead and kRegWrite, the same names the ARM driver switches to. The read/write split for the error returned when HaltFreeRunning fails stays as it is: a read gives kAgReadError, otherwise kAgWriteError. The MemAtt set path still clears MemoryCache16::kValid from the host's bits before handing them to the cache. The constants must carry exactly the values the host sends. Otherwise every register access would fall into kAgNotHandled.

The edge cases are simple. RegAcc still returns kAgOk for a null value pointer after the code check. Codes other than the two register codes still fall through as not handled. MemAtt still ignores unknown codes. XC166 has no equivalent of ARM's add-attribute case, and I don't add one.

Tests should pin down several things. Calling the options entry with no setup extension still triggers exactly one IDCODE read and accepts the record. With a fake dialog, cancel leaves settings as they were and the fake's connect is the one called. RegAcc and AllReg answer the read and write codes as before and return kAgNotHandled for anything else. A memory-attribute set carrying the valid bit does not mark bytes valid in the cache.